Correcting a journal entry should happen from the journal itself. Opened from the main window, the journal should let the user press Enter on an entry, open the item screen with that entry's document number and amount filled in, and save changes with F9 or leave them with Esc. Afterwards the journal should show the stored text on the same entry, still selected, with no extra row in the ledger. The invoicing chart also needs its eight day labels per page written in full under their bars at the screen's normal size. Right now nothing checks either behaviour.

The journal's tests cover the indicator and Escape, an impossible date, deletion, printing totals and exporting the workbook. None of them puts an entry through a correction. The form now uses the shared grid binding in place of its own view setup, and the document date column gets wider. A correction through that grid rests on several parts working together: the grid's Enter key, the main window's screen wiring, the item screen in correction mode, and the journal refreshing its model afterwards. Any of these can break without an existing test noticing.

I want the test to go through the program's real path. It builds a `shell::TOsnovnaForma`, calls `shell::installScreens`, and clicks "Pregledi", so the journal is opened the way the user opens it. The other way would be to construct `TDnevnikForma` directly and hand it an item screen, but that would test a hookup I wrote inside the test rather than the one the program ships. Both the journal and the item screen are modal, so I nest `onModal` handlers. The inner one is armed before Enter is pressed on the grid. I also set a flag inside it, so the test fails plainly if Enter never opens the item screen.

The fixture's ledger holds ten rows. One Up from the newest entry lands on "5/P/1", and I check `BROJ_DOK` before going on so the starting point is certain. In the item screen I check that the document number and the amount "40,00" are prefilled. Then I type a new description and "42,50" and end with either F9 or Esc. A data table with the columns store, opis and potrazuje covers both endings with one body. Storing should give "Ispravak 5/P/1" and 42.5, and Esc should keep "Račun izdan 5" and 40.0.

Once the item screen closes, I read what the journal shows and the grid's current row while the journal is still open, then close it with Escape. The row must stay at 8, because a refresh that jumps back to the top or to the newest entry would be a real annoyance. I read the database separately through `data::ledgerEntry` on key 9, which needs the ledger header. That confirms the stored description and credit amount, and that the customer's tax number "98765432109" is untouched. The PROMETNA row count must stay at ten, which catches a correction that inserts a new row when it should update the existing one. The includes get sorted while I'm adding these.

For the chart I extend `chartsScreens`. The horizontal axis of `f.graf()->chart()` should be a `QBarCategoryAxis` whose first category is "05.01.24" and which reports no truncated labels at the screen's size. The first check guards against the axis being replaced or reordered. The second pins what the user actually sees, which is complete dates under eight bars. I still need to look at whether the chart's fonts or sizing have to change for this to hold, and whether the Qt version in use provides `labelsTruncated`.

Edge cases are mostly covered by the two rows: Esc must discard typed edits fully, both in the database and in the refreshed journal. Selecting all text before typing makes sure the prefilled values are replaced, not added to. The Up step and the row-8 check depend on the journal listing the newest entry last, which the existing deletion test already relies on.